The sync client and the mail connections each keep their own static connection knobs, such as extra trusted CA certificates and time limits. Tests and callers have to set these separately and restore them by hand. Both should take their connection limits and trusted certificates from one shared, per-use setting, so that a single place governs them.

Today SyncNow::run opens the database, sets a busy timeout and builds DavSync from SyncStore::readSettings(con) alone. DavSync then probably reaches DavClient, whose static setters (setExtraCaCertificates, setTimeLimit) supply its trust and answer limit as hidden global state. MailConnection has its own static twins. The shared connection settings now go in through constructors, so the sync path has to do the same: DavSync takes a second argument. I pass connectionSettings() at the point of construction. That way each run sees whatever the process-wide value is at that moment, and a test that changes answerLimit or extraCaCertificates before calling sync affects the next run, not a client built earlier.

DavSync's constructor and its handoff to DavClient still need a look to confirm the settings reach the network layer. The include for kit/ConnectionSettings.h is needed here. Tests should pin down a few cases. Clearing the certificates makes sync fail with a certificate message. A 500 ms answerLimit against a silent server yields the "did not answer in time" message. Restoring the default answerLimit brings normal behaviour back.